The void specialization of Result cannot be used with an error type that has no default constructor. Its default (success) constructor has to value-initialise the stored error even though no error occurred. Any such error type fails to compile as Result<void, E>, so callers who return only a status with a rich error are blocked. Success should need nothing from E, and the public behaviour should stay the same.

Today Result<void, E> stores a plain `E err_` alongside a `bool failed_`. The default constructor writes `err_()` and sets `failed_` false, so a success still builds an E. That demands E be default-constructible. It also wastes a construction for any E that is costly to build. The two Unexpected constructors set `failed_` true and build `err_` from the payload. `ok()` and the three `error()` overloads check `failed_`. I could keep the flag and pull E out into raw storage with placement new. That would mean writing the copy, move and destructor by hand. `std::optional<E>` already does that bookkeeping, and its `has_value()` can stand in for the flag, so the bool goes away.

With the optional in place, the default constructor can be `= default`, leaving the optional empty. The Unexpected constructors use `std::in_place` to build E directly. `ok()` becomes `!err_.has_value()`. The `error()` accessors assert on the optional and dereference it. The rvalue overload moves out of `*err_`. The header needs `<optional>`. I should update the class comment to say why the optional is there. Tests should instantiate Result<void, E> with an E that deletes its default constructor. They should check that a default-constructed result is ok. They should also check that both the lvalue and rvalue Unexpected paths produce a failed result whose `error()` gives back the value. Copy and move of a failed result should keep the error.